The main key hint line in the editor lists help, save, quit, search, find next, replace, go to line, copy, cut and paste, but omits save-as and undo. Users can't discover those shortcuts from the hint bar, so both should appear there in a sensible order.

mainKeysText builds the hint string by walking a fixed array of Command member pointers and looking up each one's bindings through keysOf. The array holds ten entries today, and Editor::saveAs and Editor::undo are not among them, so their keys never show up in the hint even if they are bound. The fix is to put both into the array. saveAs goes right after save so the file commands stay together, and undo goes after quit, ahead of the search group. I'd rather keep this explicit curated list than generate it from the whole key map, because the hint line is meant to hold only the main commands.

Twelve entries make a longer string, so I still need to check how the hint line copes with narrow terminals, whether it truncates or wraps. A test should pin the order and confirm that the save-as and undo key labels appear in the output.